While a state is being read, the main window shows its "状態を読み込んでいます…" notice in a status bar at the bottom. That bar takes room from the window and can sit over or beside the controls, including the no-data page's "終了" button in the bottom-right corner. Separately, if the user resizes the window while a load is under way and the load then fails, the no-data page does not follow the new size. The notice should appear over the map area only, never over a button or next to the no-data page. After a failed load, "終了" should sit at the window's bottom right for the current size.

Today `LoadingSigns` takes the `QMainWindow`, sets the wait override cursor and shows the window's `statusBar()` with `kReadingState`, then `PaintPending` paints it between files. A status bar belongs to the main window's layout and shows along the bottom edge. That is exactly where the no-data page keeps `Command2` ("終了") in the bottom-right corner. Showing the bar for the length of a read probably either shrinks the client area or overlaps that corner, and the buttons are placed for one size while the window briefly has another. The notice is only meant to say "wait", so it should not compete with the controls for space.

I want the notice to be a plain `QLabel`, parented to the client widget and placed in the middle of the map area. `LoadingSigns` will take the client and the map rectangle instead of the main window. A label floating over the map takes no layout room and cannot cover a button whatever the window's size, because the map area holds no buttons. I considered keeping the status bar and moving the buttons up while it shows, but that makes every load shuffle the controls and then shuffle them back. Centring the line over the map keeps all the button code alone. I'll give the label the object name "ReadingState" so a test can find it, and it goes away when `LoadingSigns` ends, as the cursor does.

The second problem is the resize during a load. `LoadInProgressIgnoresResizeAndStateList` already pins that a resize while loading does not relayout. That is right mid-load, but the size must be honoured once the load ends. For a successful load the map is redrawn anyway. For a failed load the window falls back to the no-data page (`Label7` visible, `DataShown()` false), and that path must lay itself out for the window's present size. Otherwise "終了" stays where it was before the resize. So the end of a load, failed or not, needs one layout pass with the current geometry. I still need to check exactly where the failure path shows the no-data page, so I can hook that pass in there.

There are edge cases. Boxes asked during the load, such as the "確認" mismatch question and "実行可能なデータフォルダがありません", come while `LoadInProgress()` is true. A resize can land while one of them is up, so the final layout must happen after the last box, not before. The no-data page must also not appear while the reading line is up. The reading snapshot should see neither data nor `Label7`, so the line is never seen beside that page.

In the test file I'll swap the `QStatusBar` include for `QLabel` and `QPushButton`. I'll rename the reading test to speak of the reading line. Its snapshot will look the label up by name, record its text and visibility, and list every visible `QPushButton` whose geometry intersects the label's. The first snapshot must have an empty list and the no-data page hidden. The existing checks on the wait cursor, the exact text and the greeting coming after both signs are gone stay as they are.

I'll add a new test for the resize. It uses `ActingPrompter` with a `whileAsked` hook that grows the window by 120 by 60 when the "確認" box is asked, answers No, and acknowledges the no-folder message. It then checks that the data is not shown, `Label7` is showing, and `Command2` moved by exactly (120, 60) from its place before the resize. It ends with `ExpectNoMore` so no stray box follows.